Splitting text at a separator is written out several times: a private helper in the plural/spellout rule parser, and hand-rolled loops in the number reader for dates and dotted addresses. Every copy has to behave the same, so one shared splitter is wanted. Pieces that are empty must still be returned.

Today the rule parser keeps its own split in an anonymous namespace. The reader builds date parts and dotted groups with two separate find loops. All of them return every piece between separators, including empty ones, so "1..2" gives "1", "", "2". The callers depend on that. The dotted-number check rejects a group that is empty, and the plural range list splits items at commas and then looks for "..".

I'll move the splitter into this text header as an inline function. The header's own comment says the number rules use it without needing this file's tables, so callers get it without linking in the tables. The helper in the rule parser goes away, and that file needs the include. A test should check that leading, trailing and doubled separators give empty pieces, and that empty input gives one empty piece. Date parsing and dotted addresses such as "192.168.1.10" should read the same as before.